Two model readers each carry their own identical copy of the single-precision vector type and its Minus and Cross helpers used to compute face normals. They should share one definition, so that normals stay bit-identical between readers and any fix lands in one place.

Right now this reader, the STL-like one reading 50-byte facets in batches of 4096, declares its own anonymous-namespace Vec with float x, y, z. It also defines Minus and Cross next to it. Another reader has exactly the same three definitions. The comment on UnitOr stresses that the scene must not change with the reader, down to the last bit. Two hand-kept copies of the arithmetic work against that, because one copy could drift from the other.

I'll move the struct and the two operations into the shared model-building header as a namespace-level type, with inline functions so several files can include it. In each reader I'll keep a local alias, Vec, so UnitOr, Length and the rest of each file stay as they are. The alternative is a plain rename to the shared name throughout each file. That touches far more lines for no gain. The alias also keeps each reader's own helpers, such as UnitOr here and Length in the other reader, local where they are.

Minus and Cross now live in kelto rather than an anonymous namespace. Unqualified calls should still resolve, because the alias points at a kelto type and argument-dependent lookup finds the shared functions. Still, I need to check that no other file in kelto already defines a Minus or Cross taking the same arguments. The behaviour is meant to be identical, so a test should read the same file with both readers and compare the normals bit for bit. Existing reader tests should pass unchanged.